The table and index engine keeps its settings and services in process-wide state: the scramble and exact-match switches, the shared page cache, and which file system is in use. Code that creates or opens a table cannot say which engine it belongs to, so tests have to remember to reset global switches, and a setting left on by one caller silently affects every other. We want the engine's state to belong to an explicit engine instance that callers pass when they create or open tables and indexes, or change engine settings, while files on disk and table behaviour stay exactly as they are now.

Today `dbf_create` takes only a path, a field count and descriptors, and `dbf_open` takes a path and a page-size hint. `dbf_set_scramble` and `dbf_set_exact` take just a flag, `ndx_create` takes a path, expression, type and key length, and the shared cache is torn down by a free function, `cache_shutdown_shared`. `today` fills a three-byte date with no hint of where it gets the time, and `FilesInPlace` swaps in a file system with no owner named. All of that points at hidden process-wide state that every entry point reads.

That is the cause of the friction in the tests. The scramble test has to switch scrambling back off by hand before it reads the raw bytes, the index fixture has to reset exact matching and shut down the shared cache in `TearDown`, and a test that fails part way leaves whatever it set in place for the next one. Two hosts in one process could not use different settings at all. I could keep the globals and add a reset-everything helper, or make them thread-local, but both still leave the dependency invisible at the call site. Passing the engine explicitly makes it plain which state a call uses and lets a test build a fresh one.

I only need the engine at the points where something is born or configured: creating and opening tables, creating indexes, the two setting switches, index mending, and installing a file system. Once a table is open it can carry its engine, so `dbf_goto`, `dbf_append`, `dbf_close`, `dbf_get_row` and `ndx_open(*t, ...)` keep their current signatures and reach the engine through the table. Dropping the shared cache becomes something the engine does to itself instead of a free function. `today` should take the file system, since the clock probably belongs to the same seam as file calls; the table tests then compare the header date against the posix file system's notion of today.

One edge case matters: the scramble test opens the table first and turns scrambling on afterwards, and it still expects the appended records to be scrambled on disk. So the open table must consult its engine's setting when it writes, not copy the flag when it opens; if I cached it at open that test would break. Likewise `dbf_close(nullptr)` must still be accepted without an engine to look at, and the open-failure message must still be just the path.

Beyond the engine code itself, every caller needs the extra argument: the table, index, expression, file-system seam and move-database tests, plus helpers like `change_first_move_key`, `append_unindexed_row` and `mend_index`. The tests need a shared way to get an engine, probably a helper returning one per test process or per fixture. Production callers elsewhere probably need the same threading and still need a look.

The tests should pin down that nothing observable changes: header layout, date bytes, memo file contents, deletion flags, page-size hints, damaged-file error codes and the live-block count after close all stay as they are. The scramble test should keep showing that a setting changed on the engine reaches a table that was already open, and the file-system tests should show that a fault injected through the engine-bound seam still surfaces with its error code and the file name.